A recovery run leaves no per-table record of what it wrote and what it lost. A manifest.json should be written at the end of every run that writes output, including runs that stop partway. It should account for each table's rows, so a partial run still shows exactly how much it recovered.

Right now ReportTable adds each table's RecoveryCounts to report.totals and raises a diagnostic when rows were lost. Nothing keeps the counts per table by name. In GenerateData, when WriteTableRows returns a stop code, the function returns straight away. It never computes p.counts - before for that table, so whatever rows that table got before the stop go unrecorded. I'm adding a manifest member to the class, with begin, add and end calls per database and a WriteManifest(rc) call. ReportTable calls AddManifestTable with the table's name and counts. That keeps the manifest in step with the totals and not a second tally kept somewhere else.

The stop path needs its own AddManifestTable(name, p.counts - before) before it returns, because ReportTable is never reached there. That table is then listed with its partial counts. I still need to check that WriteManifest runs after a stop and that the begin and end database calls are placed around each database. A test should stop in the middle of a table and confirm the manifest shows that table's partial row count and no empty or missing entry.